The shared header that holds the ZX81 codes used to build programs and display files has a naming problem. Some constants carry a ZX prefix and others, such as the newline, number mark, variables end and BASIC tokens like PRINT, REM, RAND, USR, PAUSE and POKE, do not. The byte helpers are also named just Low and High. These short, generic names read like host-side values and could clash with other code. Every ZX81 code should be named consistently as a ZX81 code, and the byte helpers should say what they return. Behaviour must not change.

The header declares kZxSpace, kZxQuote and kZxComma with a ZX prefix. kNewline (76h), kNumberMark (7Eh), kVariablesEnd (80h) and the token codes kUsr, kRem, kPause, kPoke, kPrint and kRand have none. The helpers Low and High split a 16-bit word into bytes. Names this bare sit awkwardly next to generic code, and "Low" or "High" could mean almost anything. I am renaming the unprefixed codes to kZx… and the helpers to Low_Byte and High_Byte. Values and behaviour stay exactly the same.

I could add aliases and keep the old names alive, but that leaves two spellings of the same code. A clean rename is simpler, and the compiler finds every missed use. Every file that uses these names has to follow. That includes the display-file parser and writer, the program-image builder (Add_Line, Zx_Number, Install_Set_Routine, Program_File), the character-set tool, and this test file. In the tests, Display_Of, the round-trip check of newline positions, Program_With and the unshowable-codes test all switch to kZxNewline and kZxPrint. Other users of the old names probably exist elsewhere and still need a grep. In the set-routine table the longer helper names push the comments sideways, so I shorten a few comments to keep the columns aligned.

No test needs new assertions. The existing ones already pin the byte layout: the file size, 76h at every index divisible by 33, and round-tripped codes. If they still pass, the rename changed nothing.